The bind construction screen is awkward to drive from the keyboard and acts on the wrong key. Clear asks about and clears the key of the last Continue, not the key the list now shows. Escape does nothing useful while building a text or radio bind, and Enter does not reliably press the focused button. Yes/No questions give no safe default, so a stray Enter can wipe binds. Long drop-down lists open too tall. Wanted: Clear acts on the shown key, Escape backs out sensibly, every question defaults to No, long lists open at 20 rows with a scroll bar.

Today the parameterised state cases spell out every Yes/No question with the plain "[Yes No]" suffix, which means none of these questions has a default button. Enter on Reset, Clear, Cancel or Exit can therefore land on whatever the toolkit picks. I want each of these to answer No to Enter, so the expected texts for clear, cancel, reset and exitQ all carry the No* marker. The fake message log records the default button this way, and the test pins it down through those strings. The tooLong notice has only OK, so it stays as it is.

The bigger fault is Clear. The old clearYes case picks F2 in Keys, answers yes, and expects the question to name F1 and F1 to lose its bind. The question names the key of the last Continue, not the one the player is looking at. That surprises people: they choose a key to clear it, and a different key gets wiped. The screen should read the key from the list at the moment Clear runs. So clearYesClearsTheKeyShown expects the F2 wording, leaves F1's "say" in place and leaves F2 unbound. clearNo now asks about F2 too. I also want a clearWhileBuilding case: after Continue, with no new key picked, the list still shows F1, so Clear asks about F1 and unbinds it. That keeps the ordinary path working.

Escape needs meaning that depends on context, not one global action. While typing text, it should behave like Cancel and ask the Cancel question. Answering no keeps the text state at its height with "say" still bound. While picking a radio command, nothing has been typed yet, so Escape can drop back to key selection without asking. While selecting a key there is nothing to back out of, so Escape should do nothing. Routing it through the existing Cancel handlers, not a new close path, keeps the messages identical to a click. Enter should press the focused button, so I add a case that focuses Continue with radio selected and expects the radio state. These need key events in the test driver, so the step vocabulary probably has to grow "esc" and "enter@name" forms, and I must check how the screen helper parses them.

The resetBeforeAnyContinue expectation changes from "KKKK+-" to "KKKK++". That is the same end state that resetYesInText and the other resets reach. Reset done before the first Continue should leave the screen exactly as any other reset does. Until now it left one of the trailing controls in a different state, probably because that path skipped part of resetScreen. I should look at what the final flag tracks before I touch the reset path.

For long lists, the drop-downs grow as tall as their contents. I want them capped at 20 visible rows with a scroll bar. The extra colour rows made in createColorRow copy their settings from cboColor[0], so they have to copy the visible-item limit and icon size as well, or the later rows drift. The new test fills cboRadio with 40 entries, opens it, and checks that the scroll bar is visible. It also checks that the viewport is at most 20 and at least 19 row heights tall. The lower bound allows for frame and margin differences between styles, and the test hides the popup afterwards so it leaves no window open.

The comment above the state constants also has to change. It still says Clear names the key of the last Continue, which will no longer be true. It should say Clear names and clears the key the list shows, and that every question answers No to Enter.